Message box texts that come from a language file in a code page other than the system's show up garbled. For example, a Windows-1251 Russian file looks wrong on a Western system, and the UTF-8 form of such text is wrong too, because every byte is read in the system ANSI code page. Each part of a box text should be read in its own code page. This source file also still holds unresolved merge-conflict markers from bringing in issue-15, and those need settling.

The conversion to UTF-8 sits between conflict markers. HEAD's ansiToUtf8 takes a string_view, widens it with MultiByteToWideChar under CP_ACP, then narrows it to CP_UTF8. So it only knows the system code page, and a Cyrillic piece on a 1252 machine comes out as Latin accented letters. The other side of the conflict, issue-15, replaces the shell32 IsUserAnAdmin call with a CheckTokenMembership check on the Administrators group. I keep that version and drop HEAD's one-liner.

The interface now speaks in BoxText, a text made of pieces that each carry a code page, so the conversion becomes utf8Of. I don't widen byte by byte here. I build the wide string with WideText, the same helper the message boxes use to feed MessageBoxW. That way the UTF-8 form and what the user sees come from one conversion. After widening I cap the unit count at 0x7FFFFFFF/3 so that the three-bytes-per-unit buffer size still fits in an int. A surrogate pair turns two units into four bytes, so three per unit is enough. If the wide text is empty I return early. If WideCharToMultiByte fails it returns 0, and I clamp the result with std::max(bytes, 0) before resizing anyway.

The interface comment, the Win32 declaration and the fake all need to move to utf8Of. The fake should model 1251 letters. The test should check three cases: "Caf\xE9 \x80" in the system code page becomes é and €, the 1251 bytes for "Мир" become Cyrillic UTF-8, and an empty BoxText gives an empty string.